Starting a workflow can go wrong in ways the runner does not handle. Events, groups, loops and for-each-row jobs can start one another without end, and each level holds a thread until the process runs out. When a thread cannot be created, the run breaks down instead of failing just that job. A stop signal does not keep later stages from starting. After a stop, nothing waits for running jobs to finish, so a job can be cut off halfway through a write. Deep nesting should fail with a clear error, and a failed thread start should fail only its job. A stop should start no new stage, and running jobs should be able to end cleanly.

Today `execWorkflow` splits the workflow on ':' into stages and each stage on ',' into job ids. For each job it creates a detached `std::thread` that runs `execJobWithEvents` and puts a `jobError` into a shared `ReportQueue`. It then waits for as many reports as it started. Nothing limits how deep this goes. A `jobsgroup`, an event or a loop can run another workflow from inside a job thread, and that workflow can lead back again, so threads pile up level by level. If the `std::thread` constructor throws `std::system_error`, the exception leaves `execWorkflow`. The jobs already started in that stage then report into a queue nobody reads, which the existing comment on the shared queue already warns about. The loop also never looks at the process stop signal, so a stop arriving mid-run still starts every later stage.

For the nesting limit I need a depth count that follows the chain of job threads. I could pass it as a parameter, but every job type reaches `execWorkflow` through its operation signature, so that change would spread through all of them. Each job already runs on its own thread, so a `thread_local` depth works instead. The thread that starts the run sees 0. `execWorkflow` computes depth + 1, and each job thread sets its own `tWorkflowDepth` to that value before running. Any nested call then counts from there. Past `kMaxWorkflowDepth`, which I set to 256, the call fails with error 8092 and a message about nesting too deep. This failure belongs to no single job, so I want a small helper that prints it without a job name and returns it.

I move thread creation into a `startJob` method. It catches `std::system_error`, prints the failure against the job, and puts a failing `jobError` into the same queue with the job's `ignore_error`. This matters because `execWorkflow` still increments `started` after the call. With the failure report in the queue, the wait loop gets exactly the number of reports it expects, the other jobs carry on, and `ignore_error` is honoured as for any other failure. The new thread lambda captures the job by reference. That is probably fine, since it points into the runner's tables and the thread holds `shared_from_this()`, but I should confirm the tables are never reallocated during a run.

For stopping, I call `checkStop()` at the top of every stage, including the first. On a stop the workflow returns the stop error without starting the stage, and jobs already running are left to end on their own. To let the caller wait for them, the runner keeps a `running_` count under `runningMutex_` with a `runningChanged_` condition variable. The count goes up before a thread is created. It comes down when the thread finishes, or in the catch branch when creation fails. `waitForRunningJobs` blocks until the count is zero. The header needs the new members, the mutex and condition variable includes, and a forward declaration of `ReportQueue`.

Whatever handles the stop, probably the program's entry point, still needs a look so that it calls `waitForRunningJobs` after a stop. Jobs that sleep should also use the new `sleepUnlessStopped`, or that wait could hang for a long time.

Tests should check four things. A workflow that keeps re-entering itself ends with the nesting error rather than exhausting threads, and a chain just under the limit still runs. A stop signal raised before the second stage stops it from starting, and the result is the stop error. `waitForRunningJobs` returns only after every started job thread has ended, including detached ones from nested workflows. A forced thread-creation failure shows up as that job's error, respects `ignore_error`, and does not leave the stage waiting forever.